When a serial device exists but the current user has no read/write permission on it, the program reports the port as held by another program. It may even keep retrying as if the port were busy. The user is never told that the real fix is a group membership or a permission change. A refusal like this should be reported as the port being unusable, with advice that names the device, its owning group and the command an administrator would run.

Two smaller gaps also need closing:
- A reply checksum field with stray characters, a sign or leading blanks should be rejected.
- A device that streams without ever ending a reply should count as overdue rather than being waited on forever.

Today `SerialTransport::classifyOpenError` takes only the `QSerialPort` error code. It maps both `PermissionError` and `OpenError` to `Busy` and everything else to `Unavailable`. The trouble is that the serial library uses `PermissionError` for two different situations. One is a lock file or exclusive hold by another program. The other is a device node this user simply may not open. So a Debian user outside the owning group is told the port is busy, and probably gets the busy-retry treatment, with nothing to act on.

I could try to separate the two cases from the library's error string, but that text is platform- and locale-dependent. I would rather look at the device itself. My plan:
- A small access description records whether the device exists, whether this user may read and write it, its owning group, whether that group may open it, and the user's name.
- `classifyOpenError` takes that description as a second argument and stays static and pure, so a test can feed it any combination without a real device.
- A `PermissionError` on an existing device the user may not open becomes a new `Denied` result.
- Every other `PermissionError` stays `Busy`.
- `OpenError` stays `Busy` regardless of access, because it means this very object already has the port open.
- `DeviceNotFoundError`, `ResourceError` and anything else stay `Unavailable`.

When the result is `Denied`, `open()` fills a hint alongside the error text. `unavailableMessage` appends that hint after a blank line when it is not empty. The hint has two forms:
- When a group is known and that group may open the device, it names the group and spells out "adduser <user> <group>", noting that it takes effect at the next login.
- When no group is known, or the group cannot open the device either, joining a group would not help. It then falls back to a general sentence about an administrator granting read and write permission.
- An empty user name becomes a placeholder.

Anything that switches on `SerialOpenResult` still needs a look, so that `Denied` is handled like `Unavailable` and not like `Busy`.

The test file changes alongside this. The open-classification test should pin down the full table:
- denied, allowed and missing access for `PermissionError`;
- `OpenError` with denied access still counting as busy;
- the remaining error codes as unavailable.

It should also pin down the exact hint text for both wordings, including the case where the group has been cleared.

Two other rules get tests at the same time. The checksum verification cases gain fields with trailing letters, a leading space and a leading plus, all of which must fail because the field is digits only. A short valid frame, ":01AP,0,436,\r", must pass, and the same frame with junk after the digits must fail.

For the reply-overdue rule, the test cases fix these points:
- With no reply text, the limit is twice the time-out: 600 ms is not overdue and 601 is.
- A thousand characters over TCP, where the given character time is only 100 µs, are paced as a 9600-baud line at 1042 µs each. So 1642 ms is the last moment still allowed.
- A 1200-baud line uses its own slower pace.
- Past 64 K characters of reply the answer is overdue at once, whatever the time. No record is that long, so it must be a streaming device.

This cut-off pairs with the 256 K read buffer on the port, which keeps such a stream from growing memory.